Setting the symbol table size with the system command can shrink the table but can never grow it past the default room, because the heap starts at a fixed offset. Users with many names need a larger table. They want it to grow wherever workspace space allows and to be refused cleanly when it does not.

Today the heap begins at the fixed kHeapStart, which lies after the room of the default table. csymb_args therefore only zeroes the bucket area and rewrites BucketEntries and BucketSize. A size past that room cannot work. heap_broken also walks from kHeapStart. I want the heap start to follow the table's end and the heap to slide by the size change. That needs a heap-level routine, declared here, that moves every object and its owner word by delta bytes, moves HeapTop with them, and rewrites each owner slot. Relocating individual objects through their owners would be harder. A straight memmove of the compacted heap, followed by slot patching, is simpler, and it relies on force_gcol having left no garbage.

Edge cases come first. Owner words that point inside a moved object move by delta as well. Pooled instance and class objects are told their new place only after the pool's own slot is updated. The routine checks every slot before writing it and raises SYSTEM ERROR if an old slot does not match. I refuse the resize when the execution stack is non-empty, or when the grown heap would come within a margin of the stack pointer. The overlay static_assert on kSymtabEntries must go, so packing has to refuse oversized directories instead. Tests should grow and shrink the table with live objects, pooled instances and lines, then run check_workspace, and should also cover both refusal paths.